When the main window's signed-in page holds more than the window can fit, its rows get squeezed and lose a line of text. This happens with many conflicts to review or with a large desktop font. Every conflict's message should stay whole, and the page should scroll instead of being cut off. The window's background should look the same as it does today.

Today signedInPage builds the page widget and returns it with a vertical layout: the heading, the StatusPanel and a trailing stretch. When the window is shorter than the page's content, the layout gets less height than it needs and shrinks each row. Wrapped labels such as the conflict messages then lose a line. Shrinking the font or capping the number of listed conflicts would hide information, so I'd rather keep the page at its natural height and wrap it in a QScrollArea. The scroll area has widgetResizable so the page still fills the width, the horizontal bar is off so rows wrap and don't scroll sideways, and there is no frame.

A scroll area's viewport paints its own background. I turn autoFillBackground off so the window shows through as before. I also give the scroll area an object name so tests can find it. Whatever places this page probably still expects a QWidget, and it still gets one. The test should load many conflicts, raise the font, and check that every conflictMessage label is at least as tall as its heightForWidth. That check should cover both the main window page and the tray panel.